Some switch diagrams do not survive a write-then-reread round trip. A lane that joins the first case's column at a junction is sometimes not recognised as joining it, so the outline text that gets written cannot be read back, or reads back as a different diagram. Joins onto the first lane's column should be recognised wherever the junction sits on it. When a reread does fail, the round-trip test should also report the reader's messages.

In `Writer::Switch`, each lane's end is found with `WalkToEnd(..., dDown)` and stored in `caseAt`. For each lane, I take the node `j` to the left of its end. If walking down from `j` reaches a recorded end, that case becomes the parent. Failing that, the fallback checks whether `j` is in `firstColumn`, the set collected by following raw `->Down` pointers from `cases[0]`. That fallback is the weak spot. It only counts nodes reached by plain `Down` steps, while the rest of the routine identifies columns by where `WalkToEnd` lands. These two can probably disagree, for example if `WalkToEnd` steps past structures that a bare `Down` chain stops at. When they disagree, a real join onto the first lane is missed and the outline comes out wrong.

My fix is to define the first column the same way everything else does. I compute `firstEnd` once from `cases[0]` and compare it with `j`'s own bottom. That bottom is computed once and is null when `j` or `w` is not an `ikNode`, so the old guards still hold. It also drops the set-building loop and its cycle guard. The result when a case end matches is unchanged: the parent is `it->second`, otherwise 0. A test should round-trip a switch whose later lane joins the first column at a junction the raw `Down` chain doesn't reach. To make that failure readable, `ExpectRoundTrip` should print the host messages alongside the error.